When the database path given to colorcard-cli is a server address, the file-only commands still treat it as a local file. They then fail with a confusing "no database" message or try to open it as SQLite. The user should instead get a clear bilingual message naming the command, saying it works only on a SQLite file, and pointing to libraries, audit or migrate for server use.

Today CliContext::openStore takes databasePath() and goes straight into file handling. In ReadOnly mode it checks QFileInfo(path).isFile() and reports CliText::NoDatabase with the native-separator path. Otherwise it probably opens the path as a SQLite file. A server URL therefore produces a misleading "no database" error, or an attempt to use the URL as a file. I want a check before any file logic: if ServerUrl::looksLikeServer(path) is true, openStore fails with the new ServerText::FileOnly message, filled with command_ and language_, and returns false. Putting the check in openStore covers every file-only command at once, with no per-command checks. It also leaves the server-capable commands (libraries, audit, migrate) alone, assuming they don't route through openStore. That assumption still needs a look.

The new text goes into the server texts with English and Chinese versions, and the file needs the ServerUrl and ServerTexts includes. Separately, the server test fixture retries ServerSchema::migrate once. The group roles are server-wide, and a parallel test program creating its database may create them first. A test should run a file-only command against a server URL and assert exit failure with the FileOnly text naming that command. It should also confirm that a missing plain file still reports NoDatabase.